On Linux, running quorlune /a tries the Windows screen-saver password change, which has no meaning there: the screen locker asks for the login password. It should say so in a box instead. The program should also print its name and version for --version and accept -h as help, both without needing a display, and the usage text should mention these along with /a.

Today ParseCommandLine, in change-password mode, runs the test override if one is set and otherwise calls ChangeScreenSaverPassword directly. That routine exists for Windows. On Linux there is no screen-saver password of its own, so I route the call through a per-system entry point, ChangePasswordOfThisSystem, declared next to it. It picks ChangeScreenSaverPassword on Windows and an explanatory box elsewhere. The testing hook keeps working unchanged, and I update the header comment that names the normal routine.

In ParseHostArguments, help is recognised only when HostOptionName yields "help". I also want a bare "-h", but "/h" must not match, because slash options keep their Windows meaning, so I compare the raw argument. A new hcVersion kind returns early the same way help does. VersionText builds the display name plus QV_VERSION and a newline, and HostUsage gains lines for /a and for --help, -h and --version. The caller that handles hcVersion probably needs a look so it prints before any display is opened. A test should run --help, -h and --version with DISPLAY unset and set to a server that does not exist. Each run should exit with code 0 and print the usage or the exact version line.